Opening a system settings file behaves badly on two kinds of input. A zero-length file, or a valid container whose header announces 0 bytes even though its stream holds data, should be handled like a version mismatch: one "created by another program version" warning, nothing copied from the file, the path still remembered as the last system. A named pipe given as the path must be refused at once with an "Opening error" message carrying EINVAL, instead of hanging until some writer appears. Startup and the open dialog must never freeze on such a path.

The open path already has a version-mismatch branch. A raw file that is too short gets the "Attention, system settings file … was created by another program version!" warning, returns 1 for the dialog variant and keeps some of its content. Empty payloads are not covered by any test yet. I don't trust that a zero-byte file, or a container whose length field is 0, takes that same branch cleanly. The container case is the one I worry about. Its deflate stream still decodes to six bytes, so any code that sizes the copy from the decompressed output rather than the declared length would copy "ABCDEF" into the model.

I want one rule: a payload of zero declared bytes copies nothing and shows exactly the mismatch warning. The result code follows the variant, 1 for Dialog and 0 for LastSystem, which is how I read the existing mismatch handling. After the warning the model has to be a fresh system, never the stale one. I check that by planting SystemCode 0x99 beforehand and requiring that it changes. LastSystemPath must point at the file in every case.

There is one asymmetry I pin down on purpose rather than smooth over. For an empty file opened as the last system, the model ends up all zeros, so FormatTag is 0. In the other three cases it is a new system with FormatTag '0'. The test carries a per-case flag for this, so a later change to either path shows up as a deliberate decision.

The FIFO is a different problem. Opening a FIFO for reading blocks until a writer connects, so a stale or malicious last-system path pointing at a pipe would probably hang startup. I'd rather not rely on opening non-blocking and then reading, because that changes semantics for ordinary files too. The cleaner route is to check the file type before opening: anything that isn't a regular file is refused. The refusal goes through the existing "Can't open file" error path with errno EINVAL, returns 2, and leaves the title at "New...". Both variants get the same treatment, since the last-system case is exactly the one where no user is there to cancel. The existing size-limit check probably stats the file already, so the type check likely sits next to it. I still need to look at how that code obtains the size.

For the test I need a helper that creates a FIFO in the temp dir. It must also detect whether the code under test blocked, probably by opening the write end from another thread with a timeout and reporting it. That helper goes into the test support directory. The test includes cerrno for EINVAL and string for std::to_string, and it relies on the scripted message collector's clear and texts helpers. I should confirm those exist there or add them.

While touching the file I let the formatter reflow the two long case entries in the damaged-file test and the long expectation line in the raw-file test, and sort the includes. None of that changes behaviour. The new tests assert the exact message list and text, the return codes, FormatTag, SystemCode, LastSystemPath, and that the FIFO open never blocked.